Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are split inconsistently, includes are out of order, and there are stray blank lines. The CLI test file is one of them. Bring these files back to the consistent, tool-driven style so that a formatter check passes cleanly and later diffs hold only real changes.

In the CLI test, two entries in the EveryCommandOnABookMadeByImport case table keep the status code on the same line as the arguments, while the expected text wraps to the next line. The formatter wants each field of a wrapped brace initializer on its own line, so the `0` has to move down. In WritingRefusesWhileTheWindowHoldsTheBookAndOnBadInput, the EXPECT_TRUE with its streamed `r.err.toStdString()` goes over the column limit, so the `<<` part breaks onto a continuation line. Neither edit touches test data, expected strings or exit codes, so behaviour stays exactly the same.

The same clean-up goes across the other files: include blocks get sorted, access specifiers are indented, empty lines before closing namespaces are dropped, and long expressions are rewrapped. I apply the formatter instead of editing by hand so the result matches what a check would produce. I don't reword any message to make it fit, because the tests compare exact text. For the test, I only need to confirm that the suite still builds and passes with the same expected outputs. A formatter dry run over these files should then report no differences.